When a system-exclusive message is longer than one MIDI input buffer, the engine's MIDI input queues each buffer-sized piece as its own message. Plug-ins then see a truncated start followed by stray chunks of data bytes instead of one dump. Pass-through to the MIDI output should keep forwarding the pieces as they arrive. The host's input queue, though, should get the message exactly once and complete. Pieces with no start, and runaway messages, should be dropped rather than queued.

Today CEngineMidiIn::OnMessage takes each CMidiMessage the base input hands it and does three things: it sends the message to the output when thru is on, queues it to the host, and flashes the activity light. A sysex message that spans several buffers comes in as several messages, and each one is queued as it stands. So the queue gets a start with no 0xF7, then pieces that do not begin with 0xF0. The driver cannot avoid that, so the joining has to happen here.

I'll leave the thru path and the activity light working per piece, as they do now. Only the queue goes through a new JoinSysex step. A message that is already complete queues as itself. A piece starting with 0xF0 but not ending in 0xF7 opens m_sysexPending. Further pieces are appended, and a piece ending in 0xF7 completes the buffer into m_sysexWhole, which is what gets queued. Continuation pieces with nothing pending are dropped. A pending message that grows past kMaxSysexBytes (1 MiB) is abandoned. A fresh 0xF0 while something is pending probably discards the old buffer, so a cut-off message cannot stick to the next one. These members are touched only on the driver thread, so they need no atomics. The constructor moves out of line, probably to reserve or set up the buffers. m_sysexWhole must stay valid while it sits in the queue, and how the host copies it still needs a look.

The test sends two full buffers plus 100 bytes. The output should see three pieces, the queue should see one whole sysex and no short words, and a cut message followed by a short one should queue only the short one. Activity should count every piece.